The travel-log end-to-end test keeps its own copy of the code that turns a calendar date and time, taken as UTC, into seconds since 1970. The parser already has the same conversion privately. The test should use the parser's conversion, so the two cannot drift apart.

In the parser source, `utcOf` sits inside the anonymous namespace. It builds a `struct tm` from year, month, day, hour, minute and second and passes it to `timegm`. Because the namespace is anonymous, nothing outside that file can call it. The end-to-end test has therefore grown its own `utcSeconds`, which has the same body. The test uses it to decode file names and `$KVOXL` times and to set the simulated start time. When the same logic lives in two places, the test could quietly agree with itself instead of with the parser.

I'll move `utcOf` out of the anonymous namespace, keep its body unchanged, and declare it in the travel log header next to `nmeaDegrees` with a short comment. I could instead put the copy in a shared test helper, but the parser already owns this conversion, so exporting it is the smaller step. The test then includes `travel_log.h`, calls `vdr::utcOf` in place of `utcSeconds`, and drops its local copy. I should check that no other translation unit already defines a non-static `utcOf`, because that would now clash at link time. The existing end-to-end expectations already exercise these timestamps, so they are what should pin down the conversion.